The character-data tests share archive helpers, but nothing helps with checking errors. Each test that expects a call to be refused has to write its own try/catch to confirm the exact exception type and its message. That is repetitive and easy to get wrong, for example by accepting a base or derived type. The shared header should also let a test list several expected refusals briefly and have each one checked precisely. While there, the store/load helpers should be tidied up.

The header currently offers `store`, which serialises a value through `vxArchive` and returns its bytes, and `load`, which takes an optional `into` default value, reads it back, and expects no bytes left over. There is also `expectBrokenArchivesRefused`. For error paths, tests only have things like `EXPECT_THROW`, which accepts any subclass and ignores the message. I want a helper that takes a list of (type_info, wide message, callable) tuples. It runs each call and records a failure if nothing is thrown. If something is thrown, it catches `vxException` and requires `typeid(e) == type` exactly, plus `e.message()` equal to the expected text. Comparing `typeid` rather than using a catch clause per type keeps the list data-driven, and an initializer_list of `std::tuple` with `std::function` lets callers write lambdas inline. Any exception that isn't a `vxException` will escape and fail the test, which is acceptable.

I also simplify `store` and `load` by chaining on the archive that `||` returns. That relies on `||` returning the archive reference. I drop the optional `into` parameter of `load`, so probably any callers passing it need a look. The failure output should show both `e.what()` and the expected message, so a mismatch is easy to diagnose.